The chart keeps every logged point in the container that QCustomPlot draws, and each entry there costs about 16 bytes. A long logging run therefore grows memory steadily, even though the bottom axis only ever shows one window of points. I want each point stored compactly, at roughly 2 bytes. The drawn container should hold only the points in the axis's current window plus one on either side, so lines and the filled area still reach the edges. Point counts, reading a point's value and clearing a series must keep behaving as they do now.

Today both series share one QCPGraphDataContainer, m_data, and the key of each point is its index. addPoint either overwrites the value the other series already placed, through m_data->begin() plus count, or appends QCPGraphData(count, y). clearSeries trims with removeAfter(kept - 0.5). pointValue reads m_data->at(index). The drawing container is therefore also the only store of values. That is the whole memory problem: QCustomPlot skips what is off-screen when it draws, but it still holds all of it.

I will split the two jobs. A compact value store (to be added, probably in its own header) holds every point and becomes the source for pointValue and for the count comparison in addPoint. m_data becomes a slice that starts at a new m_drawnFirst. The keys in the slice stay absolute indices, so QCustomPlot and clearSeries's key-based removeAfter still work without an offset. A new syncDrawnPoints computes first as floor(lower) - 1 and the exclusive end as ceil(upper) + 2, both clamped to the number of values. If the slice is empty, its start moved, or its end would shrink, I clear it and refill it. Otherwise I only append the missing tail. New points are always the largest keys, so appending stays O(1) and needs no sort. I prefer this to trimming both ends with removeBefore and removeAfter because the slice is window-sized, so a refill is cheap and the logic stays obvious.

There are several edge cases. When addPoint overwrites a shared value, it must update the compact store and also the drawn copy, but only if count - m_drawnFirst falls inside the slice. applyBottomWindow sets the range and then syncs. When m_automatic is off nothing moves the axis, so addPoint and clearSeries must call syncDrawnPoints directly so the slice can still grow into the visible window. clearSeries has to truncate the store to the kept count. It should then call removeAfter on the slice whenever anything is kept, because the old size comparison no longer means anything against a slice. Whether the drawn slice also follows ranges set elsewhere, such as user panning or zooming, still needs a look, since those paths do not go through these functions.

In the paging test, the old check that the container size equals the point count has to go. It should instead assert, at every step, that the drawn container holds exactly end - first entries computed from the axis range with the same clamping. Each entry's key must equal its absolute index, and its value must equal pointValue(0, i), so both the window bounds and the shared-value updates are pinned down.